When XDG_RUNTIME_DIR is not set, named locks fall back to /tmp under the plain name "<name>.lock". /tmp is shared by every user. So one user's lock, or a stale file left behind by it, can get in the way of another user who takes a lock of the same name. Locks in /tmp should be kept apart per user.

Right now the one-argument LockFile constructor passes the name unchanged to the two-argument one, with DefaultFolder() as the folder. DefaultFolder() gives $XDG_RUNTIME_DIR when it is set and non-empty, and "/tmp" otherwise. The runtime folder is already per user, but /tmp is not, so two users end up with the same path. A file that another user created, or left behind after a crash, probably cannot be opened or locked by us. I want the user id in the name only on the /tmp fallback. That leaves the runtime-dir path unchanged and keeps lock names short there.

The plan is to move the getenv check into a small RuntimeFolder() helper, so DefaultFolder() and a new static DefaultFileName() use the same test. DefaultFileName() appends "-" and getuid() via std::to_string, which needs <string>. The explicit-folder constructor stays as it is, because callers who pick a folder pick the name too. The header comment needs to describe the "<name>-<uid>.lock" form. A test should set and unset XDG_RUNTIME_DIR, including the empty-string case, and check the name each time.